A warning message does not reliably open centred over the window it belongs to. The intended placement holds when the roster sits in the middle of the screen, but the creation window stands elsewhere, and there the message can land off its owner. The message can also grow when another message joins it, and then it drifts from the middle. A refusal repeated into the same open message must keep its place. The player should always see the message frame centred on its window's frame, within the screen's available area. A test should hold this to within a pixel.

Today showAlert builds a plain QMessageBox with the FormView as parent, makes it non-modal and delete-on-close, and shows it without exec(). Qt chooses the dialog's position before the dialog knows its final size. That size only settles as the box shows, and it changes again when more text is joined in through report(). The box therefore ends up wherever Qt's first guess put it. That guess may look right for the roster in the middle of the screen and be wrong for the creation window near a corner.

I could compute the position once in showAlert before show(), but the size is not final there. I would also have to repeat the work on every report() that enlarges the box. A small QMessageBox subclass is tidier. It re-centres in showEvent and in resizeEvent. A player cannot resize a message box, so every resize comes from the program and is safe to answer by moving. The centring works frame over frame, because move() places the frame. Before the box is mapped its frame margins are still null, so I borrow the owner's margins, which the window manager draws the same way. The result is clamped to the owner screen's availableGeometry, so a window near the edge cannot push the message off screen. If the box has no parent window, centring does nothing.

Only the construction in showAlert changes. The QShowEvent include is needed for the override.

The test gets a helper, centredOver, that compares the two frameGeometry centres with a tolerance of one pixel and prints both rects when they differ. The test opens an alert on the roster, checks it is centred, and then joins a long message through report(). It checks that the same box grew taller and is still centred. It then opens creation, triggers a refusal with a bad name, confirms creation's centre differs from the roster's, and checks centring. Clicking Save again must reuse the same box in the same place.